The main window offers no way to take entries out of an open archive. Users want to extract one entry to a file, or everything to a folder, and to drop archives onto the window to open them. The extract dialog for a single entry should offer that entry's name as the file name.

Right now the window's fileDialogHook takes only a FileDialog and returns the picked path, or nothing. runFileDialog forwards to it, and the default hook calls dialogs_.run(d). That covers the four open and save dialogs. When extracting one entry, though, the dialog should start with the entry's name filled in, so the hook needs a second argument, the suggested name. The lighter choice is to add the argument to the hook itself rather than add a separate hook just for extraction. An empty string keeps the old behaviour, where the dialog falls back to its last pick. runFileDialog passes {} for that case, and dialogs_.run probably needs a matching parameter.

The extract menu and the drop handler live outside the window but must still go through the same dispatcher. That way they refuse commands while a load is running and report what a handler throws. So I am exposing dispatch_ through a dispatcher() accessor. The test harness hook takes the new argument and records namesOffered. Tests should check that extracting an entry offers that entry's name, and that the existing dialogs are offered an empty string. DialogName also has to cover the two new enum values.